The end-to-end test fixture that finds the temporary files a killed or unfinished setup run leaves behind matches file names with std::regex. In the build with the sanitizers, GCC warns about code inside its own <regex> header, so this test file does not build cleanly there. I want the fixture to recognise exactly the same temporary file names as it does today, without depending on <regex>, so the sanitized build can compile and run these tests. That way the leftover-file checks keep protecting the setup in that configuration as well.

Today `TemporaryFiles` walks `root` recursively and keeps every entry whose file name fully matches one static regex, plus any `Uninstall.log` whose parent is `TempDir()`. The regex has several alternatives. One is a leading dot, anything, `~winhost~` and twelve letters or digits. Another is `.~winhost~`, digits, a dash, digits and `.tmp`. Then come `qvinstaller…`, `UninstallTemp…`, `UninstallUpdate…`, `Uninstall.lock`, and `Uninstall` followed by six letters or digits. After those, anything ending in `.menu.`, `.directory.` or `.desktop.` plus six letters or digits, anything containing `.reg.tmp.`, and finally digits, a dash, digits and `.tmp`. The trouble is not what it matches but where it comes from: GCC warns about its own <regex> in the sanitized build, and nothing in the fixture needs a regex engine for patterns this simple.

I could try to silence the warning with a pragma around the include. That ties the test to one compiler's diagnostics and leaves the heavy header in place. Instead I'll write a small static `IsTemporaryName` that checks each form by hand, drop <regex>, and include <algorithm> for `std::all_of`. The comment that used to be the regex becomes a prose description of the forms, with a note saying why they are matched by hand.

The building blocks are three lambdas. `begins` checks a prefix with `rfind(head, 0)`. `ends` checks a suffix after a length check. `all` requires a non-empty run of ASCII digits, or of digits and letters. Keeping the character test to explicit ASCII ranges, rather than `isalnum`, mirrors `[A-Za-z0-9]` and `[0-9]` exactly and avoids locale surprises.

Each form needs care to stay exact. For the tagged form I take the last `~winhost~` with `rfind`, require the name to begin with a dot, and require its length to be exactly the tag position plus 9 plus 12, with that tail alphanumeric. The tail cannot contain a tilde, so the last occurrence is the right one. For the two digits-dash-digits `.tmp` forms, I strip the prefix and suffix, split at the first dash, and require both sides to be non-empty digit runs. That rejects a missing side and a second dash, as `[0-9]+-[0-9]+` does. `.~winhost~` and `.tmp` cannot overlap, so any name that has both is at least 14 characters long and the stem arithmetic is sound. `Uninstall` plus six characters becomes a length of exactly 15 with an alphanumeric tail. The menu, directory and desktop forms check the kind just before the last six characters and guard the length first so `compare` never underflows. The `.reg.tmp.` form is a plain substring search, because the regex had `.*` on both sides.

Nothing else in the fixture should change: `TemporaryFiles` keeps its loop and the `Uninstall.log` check and only swaps the match call. Alongside this, other parts of the suite probably need attention for the sanitized run under CTest. The child test binary should not inherit shard variables, hang limits need their own scale, and a crashing child has to restore the default SIGSEGV action. Those are separate files.

A test of the matcher should pin down each accepted form and its near misses. Eleven or thirteen characters after `~winhost~` must fail, as must a missing leading dot, `.~winhost~1-.tmp`, `1-2-3.tmp`, `Uninstall12345` and `Uninstall.log` outside the temp directory. Exact six-character tails on the menu forms must match, and any other length must not.